The texts the feasibility check writes for the user are hard-wired English. That covers "can be made", "nothing to make: the volume to make is 0", "too strong for this base", "cannot be made", and the "With these ingredients …" sentence that lists mix ratios, maximum strength and flavour share. They are built by gluing English fragments around the figures, so the sentences cannot be put into the user's language. The rest of the calculation's messages are moving to translated texts, and this one should follow. Each message should come out in the user's language, with the figures still in place. The choices in the list should be joined in the way that language joins them.

FeasibilityText in this file builds its message from pieces. It pushes English phrases into parts: the ratio range ("the mix ratio can be from X to Y PG-VG", or a single ratio when lo is not below hi), "no mix ratio works", the "up to N mg" phrase with an optional " at <ratio>", and the flavour scale phrase. It then concatenates them after "With these ingredients " with ", or " between them and a closing period. MadeOrWhyNot returns bare English literals as well. None of this can be translated, because each sentence exists only as fragments with the numbers spliced between them.

I'll use the Say(context, text, args) lookup from Texts.h, the same one the status texts and row labels are moving to. The strings get a file-level Context of "kovaq::Feasibility". Each phrase becomes one whole sentence with %1/%2 placeholders, so a translator sees the full sentence and can reorder the figures. The "up to" case is really two sentences, one with the ratio and one without. If I appended " at %2" conditionally, the English word order would be fixed again, so I'll ask for two separate strings. I could translate only the fixed words and keep the concatenation, and that would be less churn. But word order and list joining differ between languages, so I won't.

The joining gets the same treatment. Instead of a hard-coded ", or ", I fold the parts through "%1, or %2", which lets a language choose its own conjunction and punctuation. The whole list then goes into "With these ingredients %1.", so the period and the opening phrase can also move. The fold starts from parts.front(), so parts must never be empty here. The ratio check always pushes either a ratio phrase or, in its else branch, "no mix ratio works", so it isn't. MadeOrWhyNot still treats an empty result as meaning no figures, and that check keeps working as long as Say never returns an empty string. I should confirm that for a missing translation, which probably falls back to the English source. Also, "%1 % of their shares" has a literal percent sign after a placeholder. I need to check that Say's substitution handles a bare "%" followed by a space without mangling it.

Elsewhere, the main program has to install the core translations before any calculation runs, so InstallCoreTexts is called in main after ConfigureApplication. Tests should run with no translation installed and pin the English output exactly as before: single ratio versus range, "up to N mg" with and without a ratio, the flavour percent text, and joining with one, two and three parts. A test with a stub translation should show that the placeholders get substituted and that the join string is the one looked up.